When trailing blanks are trimmed from SQL Server variable-length text, a value made only of blanks becomes an empty string. Oracle stores an empty string as NULL, so the row copy turns non-null blank values into NULLs. The copy should keep a single blank for such values, and other values should still lose their trailing blanks.

Right now MSQuery::Impl::Fetch takes only a trimVarChar flag. For each flagged Text column it replaces the value with TrimRightBlanks of the text. A value like three blanks therefore comes out as "", which Oracle then stores as NULL. I want a separate public switch on MSQuery next to TrimVarChar. It is off by default so other callers keep getting "", and the row copy turns it on. Fetch takes this switch as a second parameter, and both Open and Next pass it in. The check is narrow: if the trimmed result is empty, the switch is on, and the original text was not empty, the result becomes a single blank. A value that was already "" stays "".

The test adds a blank-only row with anQty 6 to tItem. It reads rows 5 and 6 with TrimVarChar on, once with the new switch on and once with it off. "bolt" must be trimmed either way, and the blank row must come back as " " with the switch on and "" with it off.